The reread test that simulates a lost connection no longer reaches its failure path. The connection layer now replaces a server-closed connection before sending anything on it, so killing the backend right after the position is written lets the document reread succeed. The test must again break the connection during the reread, so that "the position is stored" is still checked.

In the ConnectionLost case, the test wraps `positions->AfterPost`. It calls `pg_terminate_backend` on vux1's backend pid through `testdb::Exec`, then runs the original handler, which reads the document again. That relied on the next statement hitting the dead socket. Connect now checks a kept connection and replaces one the server has ended before sending anything. So the reread probably just reconnects and works, and the test no longer covers the case it is named for. QueryRead's test now even expects a refresh after `TerminateBackend` not to throw.

The fix is to kill the backend while the reread's statement is running, not before it. I'll use `testdb::TerminateDuringNextStatement`, as the QueryRefresh test does now, with the table "doc" and the pid captured in the lambda. The object is scoped to the handler body, so it lives across `reread(ds)` and goes away when the handler returns. Its exact trigger rules still need a look. The comment should say "while" instead of "before". The test should still pin down that the reread fails and that the message says the position is stored.